Inserting a file into the open document takes a file of any length that fits in memory. Even a file longer than the largest document the editor can open gets pasted in whole. The user then ends up with a document they can save but never open again. Inserting from a file should only accept text that keeps the whole document within the size limit for opening. Anything longer should be refused, and the user should be told the file's size, the length the document would reach, and the limit. The document stays untouched.

Today `ReadInsertedText` reads with `LargestFileInMemory()` as its limit and reports an oversized file through `tellNoMemory`. The insert command therefore happily takes a file past `LargestDocumentSize`. The test `InsertFromFileTakesAFileLargerThanADocument` pins this down on purpose. It writes `LargestDocumentSize + 1` bytes, inserts them between brackets, and expects a length of `LargestDocumentSize + 3`, no message, and the file added to the recent list. That is exactly the behaviour I want to end, because such a document can no longer be opened with `ReadDocumentText`.

The limit that matters is room left in the document, not memory. I will pass the length the document keeps into `ReadInsertedText` and read with `LargestDocumentSize - keptLength` as the limit, clamped at zero. One byte of the file counts as one character. The too-large callback becomes a `std::function` that gets the file's size, so the message can name that size, the resulting length and the limit. If a file grows while it is read, it is reported as at least one byte over the limit. A memory-based limit would still be machine-dependent and would miss the point, since memory is not what stops reopening. `ReadDocumentText` keeps its old wording through a lambda. With that, `tellTooLarge` and the system-memory include go away.

In the edit command tests, the "larger than a document" test has to go, since it now describes the wrong outcome. The sparse one-terabyte case in `InsertFromFileTellsAboutAFileItCannotTake` also no longer shows what it claimed. Such a file now exceeds the room long before memory is considered, so it would get the new refusal rather than "se nevejde do paměti". I will shrink that test to the folder case. It still expects the document unchanged, title "Chyba", text starting "Vyskytla se chyba:", and the folder path kept out of `RecentFiles`. Dropping the sparse file also removes the `GTEST_SKIP` path on filesystems without sparse files.

The new refusal still needs its own test. It should cover a file that fits exactly into the room, which must be accepted, and one byte more, which must be refused. In the refused case it should check that the document is untouched, that no recent-file entry is added, and that the message carries the size and the resulting length. Where that test lives, and the caller that now passes the kept length, still need a look.